The search driver splits a large catalogue across the calling thread and a helper thread of its own, and can hand the matches over in two parts, one per thread. The search command has a separate output path for that case, which formats the second half on the other thread and holds its blocks back until the first half is out. This costs a lot of code, test-only settings and cross-thread care for one kind of search. Searches should run on the calling thread alone, with the same matches, status text and early-stop behaviour.

Today TSearchDriver has two ways to collect matches. FindMatches goes through Collect. FindMatchesInParts does the same search but takes a PartTaker. Once the catalogue reaches parallelThreshold_ entries (200000 by default, 0 meaning never), SplitsInTwo says yes and Collect hands off to CollectInTwoParts. That path runs a kept-alive HelperThread, held in helper_, next to the calling thread, and passes half of the matches to `take` on each thread. Otherwise CollectAll fills matches_ in one pass. There is also SetWaitForSecondThread, which exists only so tests can force both parts onto their own threads. The header comments have to describe what happens when the second thread starts late, how exceptions are gathered, and which thread reads the clock.

The one caller of the split path is AnswerFromCatalogue in the search command. When there is no sort column, no count request and SplitsInTwo agrees, it parses the query itself and calls FindMatchesInParts. It formats part 0 straight to the sink and part 1 into a second sink: either a caller-supplied secondPartSink or a buffer that is flushed afterwards. An atomic sinkStopped tells the threads that the output side has gone away. All of this exists to search and format big catalogues on two threads at once, the halves being formatted at the same time once every match is found. It is a lot of machinery for one case, and it is the only reason the driver owns a thread.

I want to remove the split entirely rather than leave it switched off with the threshold at 0. Switched-off code still has to compile and still has to keep its header contract true. It also keeps the helper-thread include and the exception-gathering logic around, and the tests keep paying for it: the fixture currently sets the threshold to 0 in its constructor just to avoid it. After the change Collect takes no taker and fills matches_ with the first matches in catalogue order. FindMatchesInParts, PartTaker, SetParallelThreshold, SplitsInTwo, SetWaitForSecondThread, CollectAll, CollectInTwoParts and the threshold, wait and helper members all go. So do the functional, memory and helper_thread.h includes. Span stays for MatchIndices.

The stop request keeps its meaning, and its comment narrows from "each thread" to "a search". The flag is still read at the next entry, and StopRequested still reports it. MatchIndices and StatusText still describe the last search, and the clock is now read on the only thread there is.

In the command, AnswerFromCatalogue always goes through SearchCatalogueWith and FormatSearchRows. It loses the secondPartSink parameter, so every caller of it needs updating. The comment on SearchCatalogueWith should stop mentioning the driver's threads. Its atomic include can probably go. I still need to check whether HelperThread or FormatResultRowsOnThisThread has any other user before deciding whether they should go as well. The benchmark should time catalogue searches through the plain driver with no threading settings; I'm adding a helper there that compares the driver's counts with the per-entry loop.

For tests, the parallel-versus-sequential test and the parts-taken-in-turn tests go with the feature, and the fixture constructor goes too. The stop test becomes single-threaded. With the flag set, searches for "n3" and "*" over 3000 entries find nothing and StopRequested is true. With the flag cleared, "n3" finds 3000/7 + 1 matches and StopRequested is false. The existing first-match and limit tests then pin down catalogue order on the single path.